The --columns usage errors list every column a user may name, but they leave out the attribute column, written attr: followed by a tag (such as attr:PNT). Users who misname a column therefore never learn it exists. The error messages, in English and Japanese, should list it as attr:TAG.

Today the unknown-column, repeated-column and missing-row-column messages all end their list at "cx, cy, cz, text". Attribute columns are accepted, since there is already an empty-tag message that asks for a tag after attr:. But the list written out in each of those message-table entries never mentions them. The best fix is to append "attr:TAG" to that list. A placeholder tag fits better than a concrete one like attr:PNT, because any tag is valid and the list describes a form, not a single column. All three entries need the change, and in both languages, so the Japanese text stays in step.

In the usage-error test, kColumns and the inline repeated-column expectation still end at "text". They need "attr:TAG" at the end, or the expected strings will no longer match. The test should pin down the exact full message for an unknown name, an empty name, a repeated name, and for lists with no row column.